The comments in the singular head loss header describe attachments as being made to "branches", but the functions take a link index, and the model elsewhere talks about links (pipes and valves). This mixed vocabulary makes readers wonder whether a branch is a separate concept, such as a chain of links, or just another word for a link. The documentation should use "link" throughout, so that it matches the parameter names and the rest of the model. Behaviour must stay exactly as it is.

The header opens with a block comment on singular head losses. It explains the loss coefficient K, the reference diameter (where 0 means the diameter of the element it is attached to), and the n K (D / Dref)^4 conversion. Throughout, it calls that element a "branch". The struct comment on ShlEntry::reference_diameter does the same, and so do the ShlAttachments comments on count_of, on the attach/modify throw conditions, and on remove with an empty entry. Yet attach, modify and remove each take an `int link`, and the throw condition itself says "not a pipe or valve", which is link language. The code is consistent; the prose is not.

I only want to swap "branch" for "link" in these comments. I am keeping the wording otherwise intact, so the formula, the "never below zero" note and the list of failure conditions read exactly as before. I won't rename `link` to `branch` in the signatures. The model indexes links, and "link" is the term the rest of the API probably uses, so the comments should follow the code rather than the other way round. The possessives need care: "branch's minor-loss coefficient" becomes "link's minor-loss coefficient" and "branch's own velocity" becomes "link's own velocity", so the meaning of the conversion stays the same.

Nothing executable changes, so there is nothing new for a test to pin down beyond the existing build still compiling. Other files may still say "branch" for the same thing, such as the implementation file, user documentation or error messages thrown as Failure. Those still need a look. The Failure message text in particular is user-visible, so changing it would be a behaviour change and belongs in a separate decision.